When a Word document refers to the same picture in its Data stream more than once, each reference should come out as an image pointing at one shared asset. The picture should be decoded only on its first use. Today a repeat is found by scanning every stored asset by name, and a picture that held no usable payload is decoded again at every reference. A test should pin the one-asset behaviour down.

Right now the picture handler builds an origin prefix "data/pic{offset}." and, before decoding, walks every entry in context_.assets looking for an origin_part with that prefix. That costs a linear scan for each picture, and it ties reuse to the asset naming scheme. It also remembers only successes. When read_officeart_image finds no supported blip, nothing is stored, so every later reference to that offset takes a fresh slice of the payload and runs the decode again. I'll add a map from Data-stream offset to an optional asset id in DocContext. A value with no id records "no usable picture", so a failed offset is tried only once. The decode moves into a read_picture helper that returns that optional id. An error from add_asset still propagates and is not cached.

The test should place the same picture location on two characters, both at offset 0, with a small PNG blip. It should check that exactly one asset exists, named "data/pic0.png" and holding the bytes "PNG". It should also check that the first and third inlines are the same asset-0 image.